Emoji typed into form fields, the chat input, chat bubbles and the chat list show up as black outlines. The face panel shows the same faces in colour. Wherever members type or read text, faces should appear in colour as they do in the panel. Form fields must also keep their Chinese text level with its caption.

Today FormStyle::makeField looks up the desktop's Simplified Chinese family through QRawFont and, when it differs from the field's family, sets the families to that Han face followed by the original. That keeps a field's line centred the same way as a label's. It does nothing for emoji, though. The Han face draws no faces, and the default Latin face draws them as black outlines, so faces typed into a field come out monochrome. The face panel gets colour only because it hard-codes "Noto Color Emoji". Several places need the same fallback order: the Han face first, then Noto Color Emoji, then the font's own families. So I'm moving that logic into a shared TextLayout helper rather than repeating it in each place. The field, the message toolbar input, the chat list labels, the text bubble and the face panel will all call it.

Within the helper, the Han family is looked up once from a default QFont and cached in a static, since the desktop's faces don't change while the app runs. The emoji and Han families are removed before being put at the front, so nothing appears twice. The field no longer needs the QFontDatabase or QRawFont includes. Bubbles measure and draw with the same font, which is now chosen from the text itself. A test should type several faces from the panel and check that the input viewport shows yellow pixels, not only black ink.